The data-aware grid's pick column editor does not autocomplete. Typing a prefix should fill in the first list item that begins with it, ignoring letter case. Choosing an item in the dropdown should write that value to the field immediately. When the list opens, the current value should be selected. In addition, the view needs the grid to handle cell clicks and row expand/collapse toggles.

The grid header already declares StartLink for the URL column, which works out the focused column and calls into it. The pick column gets nothing similar: the header has no entry points the view can call while the user types, closes the list, or opens it. I add three members. PickComplete takes the search text and asks the focused TDBTreeListPickColumn for the first item with a matching prefix. If it finds one, it hands that item to PickAccept and returns the item, so the view can show it. It returns an empty std::optional when the column is not a pick column, no editor is open, nothing matches, or the accept fails. PickAccept enters modify mode through CanEditModify only when editing has not already begun. It then sets editorText_ and pushes the value straight to the field with SetEditText, so the value does not wait for the editor to close. PickListSelection returns FindItem for the editor text, or -1.

For the mouse I add CellClick. It ignores null or dead nodes. It returns true when the click lands on the cell that already has focus, so the view can open the editor after the double-click time. Otherwise it moves focus and returns false. ToggleExpanded flips the expanded state only on live nodes that have children. Tests should cover a case-insensitive prefix match, a failed match leaving the typed text alone, a refused modify, and a repeat click on the focused cell returning true.